The first-frame relocation scan opens the OMF file by its path with stdio and always allocates a full scan-sized buffer, even for tiny files. Elsewhere the source now reads through the project's regular-file wrapper. The scan should read through an already opened file and allocate no more than the file holds. A file that is replaced after the toolkit opens it should then make the scan report nothing found.

Today scanFileForFirstFrame takes a path, calls std::fopen with "rb", allocates kScanBytes up front and freads into it. It returns 0 when the open fails. That path-based open bypasses the checks the rest of the source gets from io::RegularFile: the path may no longer name a readable regular file. It also means a small file still costs a 2 MiB allocation. The caller in fetchFrameBytes already needs a reopened file, so I'll have the function take a const io::RegularFile& and read with readSome at offset 0. The buffer is sized to min(file.size(), kScanBytes), and an empty file returns 0 without allocating. The early return for codecs without a signature stays first, so nothing is read for them.

The caller opens with r.openRawFile(), scans, then resets rawFile so no descriptor is held between requests. The header comment and includes change: cstdio goes, algorithm comes in for std::min. A test should pin that a file shorter than kScanBytes still finds its frame. It should also check that an unsupported codec returns 0.